The GTK build of the game client opens its main window with no toolbar and no tray icon. Notices either have no visible place to appear or have no balloon path. Linux users should get the same toolbar and tray icon, with notices shown as desktop balloons, as the other front ends already have.

Today main builds the GtkMainWindow, sets the dialogs' owner, starts in game-client mode, shows the window and runs the message loop. Nothing attaches a toolbar or a notify icon, even though the toolbar and notify-icon code for GTK exists. I want to create the toolbar for GameClientMode from the window's handle, the web view's handle and a callback returning window.Address(). I also want to create a NotifyIcon from the window's handle, its GTK window and a fallback that writes to the status bar via ShowStatus. The window's notice handler then forwards text and title to icon.ShowBalloon.

Lifetime is the edge case. The icon is a local in the same scope as the window, declared after it. The handler captures the icon by reference, so I clear the handler once the loop ends, before the icon is destroyed. Otherwise a late notice would hit a dead object. The notify-icon file has moved and now includes "NotifyIcon.h" directly, so the include here follows that path. A test should check that a notice after shutdown never reaches the icon, and that notices fall back to the status bar when the tray isn't available.